Restoring a backup replaces all recipes, but afterwards the user isn't told where the recipes it replaced went. The confirmation only promises that the current recipes "are backed up first". For a damaged database, that promise doesn't say whether the damaged file, with recipes the backup may lack, survives. After a restore, the replaced recipes should be kept beside the database as a copy. The user should be told exactly where it is, so nothing is silently lost.

Today restoreBackup calls m_backups->restore(file) and treats it as a yes/no. On success it clears the history, resets m_damageReported and reloads the recipe list, and then says nothing. The question in restoreFromBackup promises that the current recipes are backed up first. The store's replaceWith is being changed to keep what it replaces beside the database and answer with that copy's path as an optional. So restore probably returns the same optional, and I can use the path. I'll keep the copy's path. If it is empty I report lastError as before. Otherwise, after the reload, I tell the user where the copy is, passing it through QDir::toNativeSeparators so it reads right on each platform. That needs the QDir include. The question text changes to promise a copy kept beside the recipes, not a backup.

Tests should check several things. After a confirmed restore, exactly one kept copy exists next to the database. The message names that copy. Its rows equal the recipes from before the restore, or its bytes equal the damaged file's. The number of backups stays the same, with no extra backup added. A declined restore leaves no copy and shows no message.